When the daemon cannot write its state file, `lorimet stats` still prints its counts as if nothing were wrong. The counts, briefings and lessons recorded from then on are lost when the daemon stops. The person should see under the counts that they are not being saved, which file is at fault, and that the loss lasts until that file can be written.

The renderer sends the "stats" command straight to `stats(lj::member(outcome.json, "stats"), st)` and returns what that gives. Anything else in the answer is ignored. The daemon probably now reports an "unsaved" member, which names the file it cannot write. I read it with `lj::text_if`, so an absent or non-text member adds nothing and the ordinary output stays as it is. When it is present, I add one line after the counts and build it from a fixed template with `support::fill`. The template keeps the wording next to the other display text instead of spreading it through the branch. The line goes through `st.safe(..., false)` because the file name comes from outside and may hold control characters. It is wrapped in `st.warn` so it reads as a caution and not as another count.

I could have put this inside `stats()`, but that function takes only the "stats" member, and "unsaved" sits beside it. I still need to check that the daemon really emits that member name. A test should cover both cases: no "unsaved" gives the same lines as before, and a given path gives exactly one extra warning line with the path filled in.